When the program repeats back what someone typed, such as an argument, an option value or a customer key, it echoes the text exactly as given. A pasted escape sequence then reaches the terminal or the log raw, and a huge value fills the whole message. Echoes should show control characters and non-UTF-8 bytes escaped, and cut long text to a fixed number of characters.

Today the strings helpers have Utf8Length and Utf8Left, but nothing to make typed text fit for a message. So every message that echoes user input passes raw bytes along. I want one helper in the strings code, with a default cut of 60 characters, that the argument, option and failure-log messages can all share. Each caller could do its own trimming, but then the escaping and counting rules would drift apart. The cut counts characters, not bytes, as Utf8Left does, so it never splits an ñ or a €. Past the limit the text ends with "…".

What to escape: \n, \r and \t get their short forms. Other C0 controls, DEL, bytes that don't decode as UTF-8, and C1 controls must also be escaped. Raw bytes show as \xHH and C1 code points as \uHHHH, while letters like Ñ, Á and € pass through unchanged. The test should pin all of this down. It should cover an embedded NUL (built with an explicit length), a lone trailing lead byte, exactly 60 characters with no ellipsis, 100000 characters, multibyte characters counted at the boundary, and an explicit smaller limit.